The setup check test repeats number-notation cases that belong to the number reader's own tests: German grouping, Spanish grouping and Arabic-Indic digits. It should keep only the cases that show how the check uses the reader, so a change in how a locale's numbers are read doesn't break it.

The test loops over cases of locale, interval text, mask and the value expected to be sent. For every case it sets `platform::number_separators()` to "," and "." with that locale's name. It checks which boxes are listed as bad and what is sent. Three cases do more than that. "1.000" in de_DE is expected to send "1000", "1000.000" in es_ES is refused, and Arabic-Indic "٠٫٥" in ar_EG is expected to send "0.5". These are statements about grouping rules and native digits, which the reader's own tests cover. For ar_EG and es_ES they are also set up with separators hard-coded to "," and ".", which is probably not what those locales use. The es_ES case rests on how a first group of any length is read, and I am dropping that case from the reader's tests as well.

I keep one good and one bad decimal mark for de_DE and for en_GB, plus the de_DE mask "3.5", which is refused. Together these pin what the check itself does: every bad box is listed, and a valid interval is sent in the program's own notation. The cross-locale reading of a stored interval is tested in the main window tests.